Which controls in the main window can be used depends on piecemeal enabling and disabling scattered across the actions, and the results are inconsistent. Cancelling Make Book when no markers are found leaves Read to Me enabled with nothing left to read. Keeping the loaded book when a make is declined leaves its page controls disabled. After a failed store while getting a book, the controls come back from a saved snapshot rather than from what the book's state allows. The window should have a single clear state that decides which controls work, and that state should be kept or restored faithfully when an action fails or is cancelled.

Today the Make Book and Get Book paths toggle individual widgets: PageGroupBox, MySpeak, Define and the others. The tests follow this. They set up a scenario by enabling PageGroupBox by hand, or by setting MySpeak on and Define off, and then they check that these flags survive. That pins down whatever the widgets happened to be, not what the user should see. The no-markers cancel case checks that MySpeak stays enabled even though the book field is empty. The "keep the old book" branch checks that PageGroupBox ends up disabled, which means a kept book loses its paging.

I am replacing this with a window mode. The mode alone decides each control's enabled state, and the other tests show a table covering NoBook through NamingBook. SelectBook_Action already remembers the mode from before and restores it, instead of snapshotting group enables. In these Make Book and Get Book tests I set the mode through setMode rather than poking widgets, and I assert on mode() first and on individual controls second. The control checks then follow from the table. For example, BookReadToEnd leaves MySpeak off and Define on, which is the reverse of the old hand-set state. That reversal is deliberate, so a restore that copies stale widget flags would fail.

I could have kept the per-widget snapshots and fixed each path separately, but that is the habit that produced these inconsistencies. A single mode also lets the control table check every control in every mode in one place.

Several edge cases need coverage. The cancel-gives-up path must land in NoBook, because the field is empty and MakeBook and MySpeak are both off. The kept-book branch must return to BookOpen with PageGroupBox enabled, which matches the mode it started in. The failed store in GetBook must leave the mode at BookReadToEnd, with the title, text and untouched desktop all checked as before. Still to do: the make/get action code has to save the prior mode and restore it on cancel or failure, and go to NoBook when the text is gone. The read-aloud code also changes alongside this, so the MySpeak behaviour it relies on probably needs a look too.